GraphCountRingNeighbours runs its own breadth-first walk on the flat atom graph. It duplicates the traversal that the shared "count within radius" machinery already does. That means two places can disagree on how a radius is counted and two places need fixing when the graph layout changes. The wanted outcome is the same result, the number of atoms of the given element with a ring atom within `radius` bonds, with the centre itself not counted, taken from the shared code.

Right now the function loops over every present atom of the element. For each one it runs a layered BFS with a per-centre stamp (c + 1) so the vector never needs clearing. It stops once `radius` steps are done, the frontier is empty, or a ring atom turns up among the newly reached atoms. Because the centre is stamped before the walk starts, it never counts itself. I want to hand this to KxScreenGraphCountsWithin instead, passing g.inRing as the target mask and a centre mask built from present and element. Then I count the centres whose count is nonzero. I am not inlining another copy or adding a flag to the existing loop, because the point is a single traversal definition.

The rewrite depends on some behaviour of KxScreenGraphCountsWithin that I still need to confirm. It must treat the radius as a number of bond steps the same way this loop does. It must exclude the centre from its own count even when that centre is itself a ring atom. It must leave non-centre entries at zero, or skip them, when given the centres pointer. The file also needs the header that provides std::count_if.

A test should cover a ring-bearing centre with no ring neighbour inside the radius, which should not count. It should also cover a radius of 0, which should give zero, and non-present atoms of the element, which should be ignored. It should pin down that the results match the old BFS on a few molecules.